Tall brackets built from stacked pieces often do not cover what they enclose. The pieces stand at whole-unit steps of the contents' height divided by the piece count, so the rounding can leave the top piece short of the contents' top. Neighbouring pieces can also show visible gaps, and a brace's middle piece can sit off-centre. The bracket's ink should start a little above the contents and end a little below them, with the overshoot split evenly between top and bottom. The pieces should join without gaps, and a brace's middle piece should sit at its middle.

At the moment `layOutTall` counts pieces from the piece font's ascent and sets `pieceHeight = size.height / tall.count`, which is integer division. It puts the bottom baseline at the box's alignment minus the sized font's descent. `Draw` then steps each piece up by `pieceHeight`. Nothing ties those steps to the glyphs' ink. The stack spans `count * pieceHeight` minus however much the division truncated, and it is anchored on a font metric rather than on where the bottom glyph's ink actually ends. So the top piece can fall short of the contents, and two pieces whose ink is shorter than the step leave a gap. A brace with an even count has no piece at its centre.

I want to lay the stack out from ink. The ink should end half a descent of the equation font below the contents' box and begin the other half above it, with at least one unit at each end so a tiny descent still overshoots. I'll measure each piece's ink once: top, extension, middle and bottom, relative to the baseline. The bottom baseline then follows from where the bottom piece's ink must end. The span up to the top piece's baseline follows from where its ink must begin. The pieces between stand at a fractional pitch of span / (count − 1), and each baseline is rounded separately, so the error never builds up over a tall stack. This replaces `pieceHeight` with a `pitch` and a baseline-of-piece helper, and `Draw` has to use both. Its reach and its first/last culling also have to use the double pitch.

Fixing the ends alone doesn't stop gaps. The count should grow until, for every neighbouring pair, the upper piece's ink bottom still reaches into the lower piece's ink top. I'll keep a margin of two units, because both baselines and the ink are rounded to whole units. Only the pairs around the two ends and around the middle need checking, since every other pair is extension over extension. A brace needs an odd count, so the loop bumps an even count before computing the pitch. I'll cap the loop at 64 tries so a pathological font can't spin it forever. The span is clamped at zero. The division by count − 1 probably assumes `pieces.minimum` is at least 2, which I should confirm.

The box's ink union now also has to look at the pieces next to the middle, because with a middle glyph those differ from plain extensions. I'll reuse the measured inks instead of calling `inkRect` per piece. The text fallback for unbuildable kinds anchors on the new ink bottom too. Line brackets keep their own path. Earlier the box's alignment was set directly from the contents' alignment plus half a descent. Now `top` and `bottom` start from the ink bounds. I need to check that the rest of the function still derives `box.align` and the height correctly from them.

Existing tests that expect an exact string of pieces will break, because the count may now grow. The short-parenthesis test should accept bottom, any number of extensions, then top. The pieces table should check the shape of the stack and a fewest count rather than an exact sequence.

New tests should render tall brackets and check two things: the bracket's ink rows extend above and below the contents' ink, and the bracket's ink is continuous with no blank row along its height. For the whole-formula check it helps to draw the contents in a marked colour and record the pen colour in the recording device, so bracket ink can be told apart from contents ink. Braces should be checked for an odd count with the middle piece centred.